Listing code in several places picks an entry's name in its own way. Some of it measures names with strlen or lstrlenA and could read past a name field that lacks its terminator. Every listing should use one rule: the long name if it is plain, otherwise the short name, and never a field without a terminator. The shared code must also stay free of C run-time calls.

Right now the tree removal has a private EntryName. It measures each fixed field with a memchr-based FieldLength and refuses one that fills its capacity. GetListedShortcut and WalkStack do the same choice inline. They measure cFileName and cAlternateFileName with strlen or lstrlenA, which keep reading until they find a terminator even when the field holds none. I want one rule in one place, so I'm moving EntryName into the shared file next to IsPlainName and declaring it in the header. The header then needs windows.h for WIN32_FIND_DATAA.

The walker avoids the C run-time (its use of lstrlenA suggests that), so the shared FieldLength can't call memchr. I'm replacing it with a plain bounded loop. Both callers then only test for null. The rules are these: a field that fills its whole capacity is skipped, "." and ".." fail IsPlainName and give null, and a long name that isn't plain falls back to a short name that is. The old comment in WalkStack still fits. Tests should cover four cases: a long name that fills its field with no terminator falls back to the short name, the result is null when both fields are unusable, "." and ".." give null, and an ordinary long name comes back unchanged.